The window benchmarks repeat the same "no X display: run under xvfb-run" guard, skip message included, at the top of each benchmark. That duplication invites drift as more display-dependent benchmarks are added. Each benchmark should skip with that identical message when no display is available.

Right now both BM_WindowStartToFirstFrame and BM_WindowIdleCpu build a Screen, check screen.display, call state.SkipWithError with the xvfb-run hint, and return. The two blocks are identical, and any new benchmark that needs a window would copy them again. I want one small helper that takes the benchmark::State and the Screen, records the skip when there is no display, and returns whether the display exists. Each benchmark then keeps a single early return.

The helper has to return a bool rather than handle the return itself. SkipWithError only marks the state as skipped, so the benchmark must still return to avoid its remaining setup, such as TemporaryConfig. I'm keeping the Screen construction inside each benchmark so its lifetime stays tied to the benchmark's scope. The skip text stays exactly the same. To verify, run the binary without DISPLAY: both benchmarks should report that skip message and start no child window.